Walking through a B+ tree data file is slower than it needs to be. Each step (first, last, next or previous record) searches the tree and lands on the whole entry. When the caller then reads that same record, the tree is searched a second time for an entry we were just holding. Sequential scans should pay one tree search per record, not two. Reads must still always return current data: after any insert, write, delete, clear, undo, invalidate or close, a read must never hand back a stale entry.

Each navigation call on TTdbBPlusDataFile searches FTree into the mutable FTempItem buffer and returns only IdOf of what it found. This covers GetFirstRecordNo, GetLastRecordNo, GetNextRecordNo and GetPrevRecordNo. FindEntry does the same: it writes RecNo into the first four bytes, calls Find, and compares the id. The buffer then holds a complete entry, but nothing records which one. The read path probably goes through FindEntry, so it repeats the search it has just done. That second search is the waste I want gone.

My plan is to remember the id of the entry FTempItem currently holds, in a mutable int32_t FTempId beside the buffer, with 0 meaning "nothing valid". Zero works as the sentinel because InsertRecord and WriteRecord reject ids below 1, so no real record has id 0. FindEntry also guards RecNo != 0 explicitly. FindEntry then returns true at once when FTempId equals RecNo. Otherwise it clears FTempId, searches, and stores whatever id the search landed on. That id is stored even when it does not match RecNo, because the buffer does hold that entry. I could instead have the move functions hand the entry back, or give the read a "just found" flag. Either would mean changing the shared TTdbDataFile interface for one file type. A cache beside the existing mutable buffer stays local and fits the const navigation methods.

The invariant needs care. Every path that touches FTempItem or the tree clears FTempId before doing anything that could fail. An exception or an early return then leaves 0, never a half-written buffer marked valid. The first/last/next/prev functions clear it up front and set it only after a successful find. GetNextRecordNo and GetPrevRecordNo keep their guard against a damaged order. When the id found is not strictly past RecNo, they Report(2) and leave the cache empty rather than remember an entry out of sequence. GetNextRecordNo's INT32_MAX early return happens before anything is touched.

The mutating paths must forget the cache, since the tree's contents change underneath it. This covers Close, Clear, Undo and Invalidate, which probably reloads after someone else changed the file. It also covers InsertRecord, WriteRecord and DeleteRecord. In InsertRecord and WriteRecord, FindEntry may have just set FTempId during the duplicate check, so I clear it again right before Insert or Replace. WriteRecord and DeleteRecord also overwrite the first four bytes of FTempItem with RecNo to use it as a search key. The buffer then no longer holds a whole entry, and the cache must already be 0 by then. The header gets the new member with a comment saying any change forgets it.

While here, I drop the kShift constant. It appears to have no remaining readers in this file; the build will confirm that nothing else needs it.

Tests should check behaviour rather than count searches. Walk the file with first/next and read each record, and check the data matches a fresh read. Rewrite a record under a new id, then confirm the old id is not found and the new one reads back the new bytes. Delete the record just navigated to and confirm a read reports it missing. Navigate, then Undo, Clear or Invalidate, and check that reads reflect the restored or emptied tree. Finally, give a file a damaged order and check that next/prev report an error and a following read still searches properly.